The retry rule in `DrawRoomyPlatform` is hard to follow. A bitmask of "near" and "far" flags is folded into one compound condition, so it takes effort to see when a crowded platform is still accepted. I want the same placement behaviour written so the three cases read plainly. Level generation must not change. The include list should also hold only what the file actually uses.

Right now `Crowding` scans every column of the drawn platform and sets `kNear` if a cell one row above or below is taken, and `kFar` if one two rows away is. `DrawRoomyPlatform` then accepts the draw under three conditions: the mask is zero; after 100 tries the mask is exactly `kFar`; or after 1000 tries. In words, a near neighbour is always rejected until the hard cap. A far neighbour is tolerated only after 100 tries. Nobody can read that from `crowd == kFar`. The scan also keeps going after it already knows the answer, and the mask is only compared for equality.

I'll replace the mask with a predicate that asks whether any column has a taken cell at a given distance above or below, and returns as soon as it finds one. Then the loop states the rule in order. Past 1000 tries, take the draw. If there is a neighbour at distance 1, retry. Otherwise, take the draw if we're past 100 tries or there is no neighbour at distance 2. I checked this against the old condition case by case: no neighbours, far only, near present, and each try threshold. The outcomes match, including the boundaries at exactly 100 and 1000. Because the cap is checked first, the loop still always ends.

Nothing here seems to need `<algorithm>`, so I'll drop that include, though the build should confirm it. A test should fix the accept/reject outcome for each crowding case on either side of both thresholds.